A freshly prepared data root has no formula library. The main window and the formula tool's library lookup both expect one, so a new or existing root can fail there first. Preparing a root should also leave a default formula library in it, and report an error if it cannot.

Today PrepareDataRoot sets up the root and writes the default multi-period formula. It passes nullptr for that step's error because a failure there is harmless: the small charts keep their built-in formula. If the day or minute data folders already exist, it returns true early. Nothing in it creates the formula store. The main window now opens the store at startup, shows the error and quits if it cannot. The tool's run and compile with --lib also need the store in the root. So I create it with FormulaStore::CreateWithDefaults at FormulaStore::PathIn(root). I do this before the early return, so roots that already hold data get a library too.

Unlike the multi-period formula, a failure here should stop preparation. Without a library the app cannot go on. Reporting it during setup is clearer than a quit later. I return false with the store's message through *error. That dereference means every caller must pass a non-null error, which still needs a look. CreateWithDefaults probably leaves an existing store alone, since the main window calls it on every start. I still need to check that. Tests should cover three cases: an empty root, a root with existing data, and a root where the store cannot be created. The first two should end with an openable store holding the defaults. The last should make PrepareDataRoot return false with a message.